When a profile or the settings file cannot be saved, the game only logs a generic "can't save" line. The user gets no reason, for example a full disk. The system's error number should reach the callers, so they can tell the player what went wrong.

Right now CXmlWriter::SaveToFile builds the CR LF text and hands it to platform::WriteFileAtomically. It gets back only an EAtomicWriteResult (Ok, OpenFailed, WriteFailed). The errno behind an open, write, sync or rename failure is lost by the time it reaches CProfile::Save or CProfileManager::Save. Those only print a log line. I plan to add an optional int* error out-parameter, defaulted to nullptr, so existing callers keep compiling. SaveToFile clears it to 0 first, which also covers the empty-blocks early return, and passes it through to WriteFileAtomically. That function fills it from the writer's own error after either failure or success. I prefer this to widening the result enum, because the enum names the stage and errno names the cause.

The two save sites then pass the error and path text to a save-failure notice after every write, whether it succeeded or not. The notice probably needs a success too, so it can clear an earlier failure. Tests should pin the error to ENOSPC for a byte-budget fault and EIO for a sync or rename fault. A missing folder should give ENOENT, and success should give 0. A reused writer must report only its own write's error.